A TransferFunction assembled outside the usual computation can carry a size that disagrees with its bins: huge, negative, or twice the real count. The impulse response, smoothed response and band levels should refuse it and return empty results or missing bands, not read past the bins.

Today BandLevels and SmoothedResponse check only h.status before indexing bins by positions derived from h.size. ImpulseResponseOf also checks h.size <= 0, but it takes the bin count from bins.size() and the transform length from size. A caller who builds or edits a TransferFunction with status Ok and a mismatched size therefore drives these functions to read or write outside the bins. I want one shared predicate used by all three. It requires status Ok and 0 < size <= kLongestTransform, bins.size() equal to size / 2 + 1, and a rate that is positive and finite. A per-function patch would drift apart. The header comment should say the precondition once, and the "unless h.status is Ok" wording goes away.

The test takes a good transfer from ComputeTransfer and confirms its band isn't missing. It then sets size to 2^40, to -4, and to double the real value, and asserts all three functions give empty or missing results.